The polygon lists no longer hand out references to stored polygon objects when indexed, so the consistency checks for plain and textured poly surfaces no longer build. They must work with what indexing now returns, and still flag the same problems as before.

Both `CheckConsistency` methods bind `const KV_Polygon&` to `(*mpPolygons)[i]`. The textured one does the same for `(*mpTexturePolygons)[i]`. Indexing a polygon list now probably yields a lightweight view by value rather than a reference into storage, so those bindings no longer match. I bind `const KV_PolygonView&` to the result instead. That extends the temporary's life through the loop body, and the body keeps using only `Count()` and `operator[]`. Taking the view by value would work equally well. I keep the reference form so it reads like the other call sites being updated in the same way.

The checks themselves stay as they are: vertex indices are still compared against `vertexCount`, and texture and geometry polygon counts are still compared per index. A test should confirm that an out-of-range vertex index and a texture polygon whose count differs from its partner are still reported, and that a clean surface still passes.